The template judge misses several ways a template can change where programs look for code or settings. Redirections and copy-style commands are refused only for start-up files, so writes to hidden files and folders (a repository's hooks, aliases, mail or debugger settings), Python path files, desktop entries, `bin` folders or patterned names get through. So do writes through a variable set once to such a path, and writes by `sponge`, `sort`, `uniq`, `split` or `rsync`. A file the template writes and then hands to a code-running program is not caught either. All of these should be refused, since each lets a template run code later.

Right now `Command` refuses with `kStartupFile` in two places. One is a redirection whose operator contains `>` and whose target passes `StartupFile`. The other is any operand of `tee cp mv install ln dd` that passes the same test. `StartupFile` is narrow: among its checks is a prefix of `/etc/`. Anything outside what it covers is accepted, even a file that a shell, git, Python or the desktop later reads as code or configuration. The redirection check also reads the raw target word, so `f=~/.bashrc` followed by `echo x > "$f"` is judged on the word `$f` and not on the path it holds.

I want a broader test, `SettingsFile`. It builds on `StartupFile` and also returns true for a key with glob characters, since a pattern could match anything. It is also true for `.pth` and `.desktop` endings, for any path component that starts with a dot other than `.` and `..`, and for a `bin` component that is a folder rather than the last part. Hidden folders are too coarse on their own, because `~/.cache`, `~/.local/state` and `~/.local/share` hold plain data. So when the directory part contains one of those, the answer is only whether it lies under `.local/share/applications/`. The glob, start-up, `.pth` and `.desktop` checks run before that carve-out, so they still apply inside caches. I could keep growing `StartupFile`'s list instead, but it answers a narrower question, and other callers may depend on that.

For variables I add `Resolved`. It handles only the simple case: a word with no literal tail, exactly one reference and no code references. It counts assignments to that name across every command's assignments and words. When there is exactly one and it is a literal, it returns the value after the `=`. Otherwise it returns the word unchanged, so any doubt falls back to the old judgement. The redirection check tests both the word and its resolved form. I apply it only to redirection targets, not to command operands.

Two more gaps remain. The set of writing commands grows to include `sponge sort uniq split rsync`, since each can write a named file. And for `Kind::Code` programs, before the arguments go to `Opaque`, I refuse through `SecondInterpreter` when an argument has a literal tail and `Written` says the template writes it. The message is "模板写入的文件 … 交给 … 当作代码读取". That catches a file produced earlier and then run. To make `Written` match paths written inside longer words, a key that contains `/` now also counts when it appears anywhere in another word's key. Bare names are left out of this, because short names would match too much.

The rule table gains many runners as `Kind::Code` (supervisors, queues, containers, emulators, pipe tools), so the new code-file check applies to them too. `gtimeout` joins `timeout` as a wrapper. The `sort`/`uniq` operand check could probably refuse a harmless hidden input file, since it does not tell inputs from outputs. I accept that because the refusal errs toward caution.

Tests should cover redirection refusals for `~/.gitconfig`, `.git/hooks/pre-commit`, `x.pth`, `~/.local/share/applications/a.desktop`, `~/bin/tool` and a glob target. They should show that `~/.cache/x` and `~/.local/state/x` are still accepted. They need a variable set once to a hidden path and redirected to, plus a variable set twice, which must not resolve. `sponge ~/.profile` and `rsync a ~/.ssh/config` should be refused. So should writing `/tmp/a/run.sh` and then passing it to `nq` or `chronic`, while the same runner given an unwritten file is still judged as before.